Exporting a wheel to BMP waits until the whole full-size image has been drawn before it writes a single byte of the file. For large images the writing is then a long stretch of work that only begins after the drawing is done. BMP stores its rows bottom first, and the bottom rows are often final well before the whole drawing finishes. Those rows should go to the file as they become final, so that little writing is left once drawing ends. If the drawing gives up partway, the BMP export should fail rather than leave a partial image behind. Plain calls that pass a finished bitmap must keep working as they do today.

Today WriteBmp checks the size limit against the 32-bit fields and writes the header. It then writes the whole Bits buffer in one call, because the rows are already laid out the way the file stores them. The export code draws the full image up front, so the writer never sees an unfinished bitmap. The drawing side is being changed to share one image between the raster exports and to mark bands of rows final as its last pass finishes them, through a TRowsFinal that records the order the reader wants. WriteBmp needs to accept that object, and it defaults to null so existing callers are unaffected.

When Final is absent, or its order is not bottom-up, I keep the single write. Before writing I call WaitForRows for all rows, and if that reports the drawing gave up I set ECANCELED. A bottom-up order is the one that lets me stream. I walk from Height downward in stretches of about a megabyte, worked out from the stride, with at least one row per stretch. For each stretch I call Final->WaitFor(Begin, End) and fail with ECANCELED if it gives up. Because the buffer is bottom-up, Row(End - 1) is the lowest address of the stretch, so one contiguous write covers it. A megabyte is large enough that the extra writes cost little and small enough that the final stretch, written after drawing ends, is quick. I stop as soon as File.Failed() reports an error. The last stretch clamps Begin to 0, so heights that are not a multiple of the stretch size still work.

Tests should check that a streamed write produces bytes identical to the unstreamed write. That should hold for heights smaller than one stretch, exactly one stretch, and not a multiple of it. A drawing that gives up should leave the file failed with ECANCELED, and the EFBIG check should still run first.